The Config page still depends on Qt directly: it uses QComboBox, fw::UpDown pointers and a Qt signal to announce a model change. It should work only through the framework's own control and callback facilities. The camera window must still follow a model chosen on that page right away.

Today CConfig is a Q_OBJECT. It declares a ModelChanged signal, and CCameraSheet's constructor connects that signal to OnModelChanged. Inside the page, the port list is handled as a QComboBox: FindExact, SelectPort and FillPortList use QString and the combo box methods. Because the page is meant to sit behind fw::CPropertyPage, moving it onto fw::Control means the signal has to go as well. Once Q_OBJECT is gone, the sheet can no longer use connect. So CConfig keeps a std::function that is set through OnModelChangedCall, and the sheet passes in a lambda that calls OnModelChanged. I choose a single stored handler rather than a list of listeners, because the sheet is the only listener. The model change should probably call the handler only when one is set.

In the page itself, the case-insensitive match needs its own helper built on std::tolower over unsigned char. The selection change handlers are registered with MapSelChange, not through Qt wiring. One edge case must survive: a port that is not present now still gets its own entry and stays selected. A test should pin down two things. First, choosing another model calls the sheet's handler, so the window title follows. Second, matching is case-insensitive and refilling the list keeps an absent port.